Winding or walking past the end of a DAISY audio book throws the reader's place away: the player stops, and the next play starts the book over from the beginning. Only a book that was actually heard to its end should start over. An overshoot should leave the reader stopped where they were, both for play and for a walk back.

Clips should play in their SMIL order and within their clip bounds, including jumps between files and back. A wind made just as a file ends should carry on into the next file. A book with no audio at all should be refused when opened.

Today the player treats any run past the last audio the same way. `endOfBookByWindingAndRestart` describes this: after `fastForward(60)` returns EndOfBook, a further wind and a heading walk also return EndOfBook, and `play()` then starts `audio(1)` at 0. That is fine for a book heard to its end. For a reader who overshoots by a wind or a walk from the last heading, it is a loss, because they have to find their place again by hand. I want the private state to separate two cases: a `heardToEnd` flag for the end of the audio, and an overshoot that takes the book model back to the stored marker, as if the reader had just stopped there. Leaving the model at the end and special-casing `play()` would be the other option, but then a walk back would start from the end and not from the place.

I replace the old test with `anOvershootKeepsThePlace` and run it for both sample books. Each row stores a marker 1500 ms into the last heading (`text0003.smil#pi18`, spine 2) and sets level 2. There are three moves: a wind of 300 s while playing, the same wind while stopped, and `walkHeading(1)`. Each must return EndOfBook and leave the player stopped. The marker must still be at spine 2 near the stored place. `play()` must start `audio(3)` near that place, and after a stop, `walkHeading(-1)` must return Done and start `audio(3)`. The end-to-end test that plays until finished gains the other half: after a full hearing, play starts `audio(1)` at the start. I clamp the logged start with `qMax` against 0 because it may be logged as a negative value there.

The marker is now keyed by the book's identifier as well as its title, so every `loadResumeMarker` call passes `player.bookKey().identifier`. The EPUB tests probably need the same, and there the stored `ResumemarkData` gains `identifier`.

Clip bounds are the second problem. A track may begin well into its file, so `startTrack` must never seek before `clipBegin`. The end of a clip has to be caught even when the file goes on. I poll the clip end with a timer every 40 ms instead of relying on the engine's end of file. When the next clip follows on in the same file, the engine is left alone, which keeps playback gapless. Restarting the engine at each clip would be simpler, but it would put a gap at every sentence. `playsClipsInTheirOrder` pins this down on the real book d202-dontworrybehappy. `speechgen0002.smil` jumps from 0002.mp3 into 0007.mp3 at 1.629 s and back into 0002.mp3 at 7.592 s. In `speechgen0003.smil`, where the clips follow on, the engine log must not grow for a second and the player must still be playing.

There is a race: the engine can end a file before its end reaches the player through the event loop. `windAsTheEngineEndsAFileGoesOn` reproduces it. It stores a marker 200 ms before the end of the first file, then busy-waits with `QThread::msleep` until `mediaPlayer()->isPlaying()` is false. After that, `fastForward(3)` must return Done and start `audio(2)` near 3000 ms, not report the end of the book. This needs the `vlcmediaplayer` header and the timer and thread includes.

Finally, a book whose SMIL files have had every `<audio/>` stripped must fail `open()` and log "the book has no audio to play". `play()` must also refuse. I also join the unexpected warnings into one string so that a failure prints them readably.